Buying arena challenges goes wrong in several ways. An opponent row opens its own buy box. The rows are rebuilt on every table reload, so the box can answer a row that no longer exists. The page's own buy box records an id that may not be that box's, and the id is never cleared, so a late or repeated answer can buy again. Any purchase reply, even one the page never asked for or one whose body is damaged, overwrites the remaining challenge count. Only the OK of the most recently opened buy box should buy, and only once. Only replies to this page's own purchases, with intact bodies, should update the count.

Today `onBuyTimesClick` creates the message box and then stores `CDialog::getDialogId()` in `m_lBuyDialogId`. That reads a shared counter, not the box it just made. `onClickMessageBox` buys whenever the id matches and OK was pressed, but never resets `m_lBuyDialogId`, so the same box can buy twice. Opponent rows (`CArenaContent`) handle the empty-challenges case with their own box and their own buy request. On the reply side, `_processBuyTimesCommand` ignores the result of `parseBody` and takes any 90008-style reply it receives. A damaged body or someone else's purchase therefore rewrites `m_nFightTimes` and reloads the table.

The rows are the root of the box problem. `_reloadArenaTable` rebuilds them, so a row cannot own a dialog whose answer may arrive after the row is gone. I will move that ownership to the page, which outlives its rows. I'll add a small delegate interface on `CArenaContent`, set it in `initArenaCell`, and have the row ask the page to open the box with the row's own title and text. The row then no longer needs its buy request or its `onExit` cleanup, and its `onClickMessageBox` becomes a no-op. Both entry points go through one `_showBuyBox`. It takes the id from `getBoxDialogId()` on the created box, or 0 when creation fails. The answer handler returns early for id 0 or a mismatch and clears the id before acting, so cancel also closes the door. Reopening a box replaces the id, which makes an older box's answer harmless.

For replies I'll use the awaited-replies counter the fair pages are adopting. `sendBuyFightTimesRequest` records what `send` returns, and `_processBuyTimesCommand` bails out unless one purchase is outstanding. It also logs and ignores a body that `parseBody` reports as Damaged. The include of `Frame/Dialog.h` goes away and `platform/CCCommon.h` comes in for `CCLog`.

A test should pin down several behaviours. A second answer from the same box sends nothing. Cancel clears the box, so a later OK with that id is ignored. After a second box opens, OK on the first one does nothing. A row's button opens the page's box with the `CArenaContent` text. A buy reply with no outstanding purchase, or with a damaged body, leaves the count unchanged.